When the sink's channel layout declares more channels than its mask has speaker bits, the extra interleaved columns in the output slot are never written. Whatever the slot held before is sent to the device on those channels, which can be stale audio or garbage rather than silence. Every column the sink's channel count names should be written on every frame: the buffer's audio where a speaker maps to a channel it holds, and silence everywhere else. The volume ramp should follow the host's ramp rule, with the gain at frame k equal to fPrev + k * (fNext - fPrev) / n.

Today InterleaveIntoSlot walks the speaker bits of the sink mask. The walk stops at bit 20, at the sink's highest speaker, or once uOut reaches the stride. For each speaker the sink has, it writes one column of the slot. If the buffer also has that speaker and holds the matching channel, the column gets the ramped samples; otherwise it gets zeros. Any column at or beyond the number of sink speaker bits is never visited. The old comment covers only the case where the channel count is below the mask's speaker count. The opposite case is real: uNumChannels can exceed the number of set bits, and then columns from the last speaker up to uStride keep whatever the slot held before.

The root cause is that the per-column decision and the per-frame writing are tangled together inside the speaker walk. Only columns the walk reaches get written. I want to split the two steps. First, the walk decides which source pointer feeds each column. Then a single pass writes every one of the uStride columns for every frame, and a null source means silence. If the table starts zeroed, anything the walk never reaches is silent by construction, with no separate tail-filling loop.

I could bolt a zero-fill loop for the trailing columns onto the existing code, but that keeps two writers for the slot and leaves the ramp loop hand-rolled here. There is already a shared interleaving header, FrameInterleaver.h, so I'll add a ramped variant there. It will take an array of per-column source pointers, the stride, the frame count, the starting gain and the step. The step is still (fNext - fPrev) / in_uFrames. The ramp should be computed as fPrev + k * step, matching the host's rule, rather than by adding the step on each frame as the old loop did. Keeping the ramp in one helper means the sink and any other caller apply the same rule.

The source table needs a fixed bound. A layout's channel count is 8 bits, so it can name at most 255 channels. I'll size a local array of 255 pointers with a constant here, which covers any uStride the layout can express. The walk's existing uOut < uStride guard keeps indices inside that. The bus interleaver elsewhere uses the same 255-column ceiling and documents that it writes nothing beyond it. The new ramped helper's contract and bounds still need a look so they stay consistent with that.

The source lookup keeps its current behaviour. A speaker the buffer lacks, a buffer with null pData, or a FindChannel that returns null all leave the entry null, and the column plays silence. MaskOrderToPipelineIndex still maps mask order to the pipeline index, including the low-frequency channel stored last, and uIn still advances only over the buffer's speakers. A sink with fewer channels than speaker bits still stops at uStride, so nothing writes past the stride.

Tests should cover a layout whose channel count exceeds its mask bits. The slot is pre-filled with a non-zero pattern, and the trailing columns must come out as exact zeros. They should also cover the existing cases: a speaker missing from the buffer, a buffer with no data, and an LFE-bearing buffer routed to the right column. A ramp check should confirm that frame k gets fPrev + k * step on a column with known input, and that the last frame stops short of fNext.